The web front end lays out things that the desktop front end already gets from the session. Today the web page receives the game-over box only as two bare strings (title and text), and it has to draw the box itself. Help has no shared layout on the web. Key handling and advisor scrolling are decided in the page. Several enum values are copied into the page by hand.

Both front ends should paint the same box, help and advisor panel, and act the same on keys and scrolling. The layout, sizing and scroll state should come from the session, sized to the room the page has, so that the two front ends cannot drift apart.

Right now the wasm glue hands out very little. web_box encodes the game-over box's title and text as a vector of two strings, and that is all. web_advisor takes a height and a scroll from the page and returns the content height plus the draw list from session().advisorPanel. That means the page owns the panel height, the scroll offset and the clamping of that offset. It also owns the box drawing, the help text and the key mapping. Meanwhile the session now has boxPanel, advisorView with AdvisorFit, wheelAdvisor and dragAdvisor, and keyCommand, so the desktop side uses shared logic that the web does not reach.

The fix is to route the web through those same session calls. web_box gets a `room` argument and returns nothing (size 0) when boxPanel gives nullopt. Otherwise it returns the title and text as plain text first, for screen readers, since the canvas itself says nothing. After those comes the laid-out box: width, height, then the draw list. The doc comment says the list's first button is 确定. I'll put the width, height and ops encoding in a small boxReply helper, because web_help needs exactly the same shape. web_help lays out help with layoutHelp for the page's keyboard flag. It passes false for the right-click menu, because a page has none.

For the advisor, I'm replacing the height/scroll parameters with `room` and a `beside` flag. The flag maps to AdvisorFit::ContentHeight when the panel sits beside the game and to WholeRoom when it is a sheet. The reply then adds the panel's height and scroll after the content height, so the page can size its canvas and knows where the session clamped the scroll. Scroll input goes back to the session through web_advisor_wheel (notches) and web_advisor_drag (logical pixels). Each returns 1 when the content moved, so the page repaints only then. I could keep the scroll in JS and just clamp it there, but the desktop window already dropped its own clamping for advisorView. Doing the same on the web keeps one rule for "stay in reach when content shrinks".

Key handling goes to keyCommand through web_key, which takes an int key and a boxOpen flag. An int from the page might be out of range, so anything below zero or past Key::Other is folded into Key::Other before the cast. That way a stray key code means "nothing" and never produces an invalid enum. The session tests pin down that only Return and Escape work while a box is up, and that F1 and F2 are help and advisor only when it is shut.

So the page never hard-codes DrawOp kinds, advisor actions, key codes, commands or the drag-start threshold, web_numbers exports them by name. The format is a row count followed by (group, name, value) triples as text, text, f64. The page builds its lookup from that once. If an enum is reordered, the page follows without edits. kDragStart rides along under "scroll" so that a finger drag starts at the same distance the session expects.

Other work follows from this. The page's JS has to match the new signatures. web_box now takes a number, and web_advisor's arguments and reply both change. The page also needs to call the new exports, and the export list in the build probably needs the new symbols added; I need to check that. Tests should pin down that boxPanel yields the title, text and a single 确定 button within the box's bounds, with fills on whole pixels, and nothing after dismissBox. They should cover the keyCommand table both with and without a box up. For the glue, a test should check that web_numbers' values equal the enum casts and that an out-of-range key falls to Other.